The start-up trace with LogActions on is incomplete. It jumps from opening the main window to applying window settings. It says nothing about starting the auto-close-container and auto-clear-clipboard threads, nor about configuring the main window and adding keyboard shortcuts. Those steps should be traced in order as each begins, so start-up problems can be located.

Today start-up logs "Opening main window" and then goes straight to "Applying window settings". Whatever happens in between leaves no trace. That includes launching the background threads for AutoCloseContainer and AutoClearClip, the rest of the main window setup, and registering keyboard shortcuts. If start-up hangs or fails there, the log gives no hint which step was running. I want a line at the start of each of those steps. The thread lines should also carry the thread id, so "Started autoclose container thread id: " and "Started autoclear clipboard thread id: " end with the id. Each line should be written before its work begins, matching the existing convention that the log clock is read once per line.

The thread lines only appear when those settings are on. So the start-up test's config must enable AutoClearClip and AutoCloseContainer next to LogActions. The test should then pin the new messages in their exact order between opening the window and applying settings. The thread-id suffix varies, so the test probably matches these two lines by prefix.